Clickable text labels in the game screens, such as the navigation screen's "auto" autopilot toggle and the trade screen's "PNDX" price index, act on any mouse release. The navigation one even fires on a right-button release or when the press started elsewhere. Each screen wires this up by hand, so the behaviour differs from screen to screen. Check box captions are drawn white in some places and not in others. Centring a window ignores its frame, so it sits off-centre. Wanted: labels that behave like real buttons, check boxes with the same look everywhere, and properly centred windows.

Today a clickable label is an ordinary QLabel. Each screen sets the pointing-hand cursor itself, installs an event filter, and treats a MouseButtonRelease on the label as the click. frmNav's filter calls lblAutopilot_Click on any release, whatever the button and wherever the press began. frmPlanetTrade at least checks for the left button, but it still doesn't require the press to have started on the label or the release to land inside it. The real cause is that the rule lives in scattered filters and not in one widget. Check boxes have the same problem. MakeCheck sets WindowText to white for every colour group, Disabled included, and frmPauseGame creates plain QCheckBoxes, so its captions probably follow the default palette and are hard to read on black.

I'll add one QLabel subclass that sets the pointing-hand cursor and emits clicked() only when a left press is followed by a left release whose position is inside rect(). It remembers the press in a flag and clears that flag on every release, so a stray release with no press, or a drag off the label, does nothing. I'm not folding the other clickable pictures into it. The casino levers act on the press, the fleet screens also answer the right button, and the cockpit controls pass the mouse on, so their rules differ and I'll note them in the header comment. I'll pull the colour-and-bold styling in NewScreenLabel into a small template, so that NewClickLabel dresses its labels the same way. For check boxes, the helper will colour WindowText white in both the Active and Inactive groups and leave Disabled alone, so a disabled box still greys out. I'll add CheckValue as the inverse of SetCheck, mapping unchecked to 0, checked to 1 and partially checked to 2.

CentreOnScreen currently subtracts rect().center() from the screen centre. That uses the client area, not the frame, and QRect's center rounds in a way that shifts by a pixel. I'll compute the offset from frameGeometry().size(), which moves the whole frame to the middle of the screen. The new label subclass also means the header must include QLabel rather than forward-declare it.

Callers to update: frmNav's autopilot and frmPlanetTrade's PNDX label, which connect to clicked and drop their filter branches (the PNDX one keeps its black background via UseBlackScreen), plus MakeCheck and frmPauseGame's boxes. The tests should pin down that a left press then release over the label clicks once, and that dragging off before letting go, using the right button, or a release with no press does not. They should also check the cursor shape, the white text, and that SetCheck followed by CheckValue round-trips 0, 1 and 2 with white Active WindowText.